The main window class carries everything for file mode itself. That covers reading an entry file in time slices with progress and Stop, opening and dropping files, the recently used files list, the reset commands and the runtime error box. Tests and tool windows reach into it through public helpers like myReadEntryFile and myAddRecentFile. The header has grown hard to follow and ties every subsystem to the whole window. I want the file-mode commands to live with the entries subsystem. Other parts should reach the window only through a narrow interface, so each group can be changed and tested on its own.

Today FrmMain does the file-mode work by itself. It declares myReadEntryFile, myAddRecentFile, myRemoveRecentFile and recentFiles() publicly, plus private openEntryFile, dropOnSaisyo, openRecentFile, resetStandard, resetCustom, storeCustomReset and showListAfterWork. It owns a RecentFiles, a RuntimeError, m_stopRequested and m_drawing. It also holds five raw widgets that make up the progress frame: the frame, a status label, a QProgressBar and two labels. Anything that wants to read a file, such as a test or a drop, has to call into the concrete window. That is why the header pulls in ListRows, RuntimeError and RecentFiles.

I will invert that dependency. FrmMain implements an abstract MainWindowPort with a small set of operations. These are setCommandState, isBusy, refreshStartAvailability, isFileMode, mainWidget, progressPanel, longWork, showMainWindow, hideMainWindow, currentEntryFile, beginWorkListRead, replaceWorkList, selectMode, drawBoxes and setDrawBoxes. A FileModeCommands object in the entries UI layer takes the port, the Platform and the Settings. It owns open, drop handling, the sliced read and the recent list, and it emits recentFilesChanged so the window can rebuild its menu. I could have simply moved the methods into a helper that holds a FrmMain reference. That would keep the cycle, though, and tool windows would still see the whole window. The port keeps the components ignorant of widgets like txtSaisyo. selectMode moves to public because the commands need it.

The progress widgets go into a ProgressPanel, and the loop state (stop request, drawing flag) goes into a LongWork owned by the window. The draw and the file read then share one "is something running" notion, where before they used two separate booleans. The read entry point must refuse to start while the window is busy or while longWork is already running, so a drop during a draw does nothing. The window keeps m_entryFile so currentEntryFile can report the file the work list came from. After a transfer that field is empty, so later commands do not treat transferred rows as coming from a file. showListAfterWork(bool) becomes showCurrentList. That function works out by itself whether the results or the work list belong on screen: the results after a draw or in number mode, else the work list. Callers no longer pass a flag that can be wrong.

Edge cases in the read path: a relative path is made absolute first, so recent files and the next open dialog start in the right folder. A drop reads only the first URL and only when it is a local file that exists. Drops are ignored outside file mode or while busy. The drop filter must still swallow DragEnter and DragMove as well as Drop, or the path box would accept text drops.

Elsewhere, the .cpp has to construct FileModeCommands before createActions. It connects recentFilesChanged to refreshRecentMenu. loadSettings and saveSettings call restoreRecentFiles and storeRecentFiles, and readDaburi becomes readNoDuplicates. ResultListModel moves to common/ui, so includes change. showVersion should go through m_platform.execModal so tests do not block. Tool windows that called the old public helpers probably need a look, to use the port or fileModeCommands() instead.

The tests should go through the new accessors. Because the read is sliced, the drop helper has to wait until idle before asserting. Tests should cover several things: switching modes empties the work list after a read; open passes the file's folder to the next dialog; a drop in number mode or while busy is ignored; and the recent menu captions follow adds and removals.